In Form7, converting a very long decimal number to binary can make GMP run out of memory, and when that happens the whole program ends. The form should refuse such input with a warning and keep the program running, the same way the other transform windows handle results that are too large.

At present, decimalToBinaryInput reads the input, warns when it is empty, then parses it with readDecimalNumber and warns if it is not an integer. After that it passes the number straight to decimalToBinary. GMP ends the process when it cannot allocate, so no exception can catch this. The size therefore has to be checked before GMP runs. I will use transforms::binaryLength as an upper bound on the result length. It counts about 3.322 binary digits per decimal digit, plus one, plus one more for the sign. I pass that to refuseTooLarge, which is the same check TransformWindow now uses for transformInput and rotateChecked. It warns and returns true when the length does not fit resultFits or goes over m_resultLimit.

I also wrap the whole body in guardMemory, like the other entry points, so that a failed allocation elsewhere, for example a Qt string allocation, is handled there as well. The test should check that binaryLength is never smaller than the real result and at most 5 larger. It should cover the smallest and largest numbers for a spread of digit counts from 1 to 400, both signs, and zero.